Each test and tool that exercises the real kvr_ex.dll states the worker export signature, the info export type and the export names on its own. It also loads the DLL its own way: one probe finds the module beside its exe with hand-written LoadLibrary/GetProcAddress code. The test-archive helper's name reads poorly. I want one shared description of the DLL's exports and one shared way to load it, so the copies cannot drift apart.

This exports test file uses the fixture's `module`, an `InfoExport` type for `module.info()` and a `WorkerExport` alias for the worker pointers it fetches. Those type names come from the old module wrapper header. The fixture is moving to `win32::KvrExLibrary::besideProgram()`, which probably also gives the export types as `kvr_ex::InfoFunction` and `kvr_ex::WorkerFunction`. So the old names have to go here too, or this file stops compiling. The archive builder helper is also being renamed from `BuildArchive` to `MakeTestArchive`, and the quit-message test uses it, so that call changes with it.

I keep the local `using Export = ...` alias in the zero-handles test and only point it at the new type. The three `module.worker(...)` calls stay as they are. They still pass string literals, while the fixture now passes `kvr_ex::kDecompressExport` and the other named constants. I could switch them, but the literals test the DLL's exported names directly, which I think is worth keeping. No behaviour changes. The info test should still check that `info()` returns the same pointer every time, and the quit test should still unpack `x.txt` while a WM_QUIT is pending.